The "trim every byte up to and including the space from both ends" rule has been written out by hand in several places. These include the study-file text helpers, the help topic setter, the line joiner in the study file class and the calipers lookup. Some copies carry different names, and one is exported from the text-fields helper header.

There should be one shared trim in the core text character-set code that every caller uses. That way the behaviour cannot drift between copies.

Today the text-fields helper exports `TrimBlanks`. It drops every byte whose unsigned value is at most the space from both ends. Calipers has a private `TrimControls` that does the same thing. `THelpSystem::SetTopic` and `TQuelvinProFile::JoinLines` each repeat the same two while loops inline. This file calls `TrimBlanks` in three places. One decides whether a reading comment is worth keeping. The other two decide whether the patient name or ID is empty enough to replace it with "Unknown Patient" or "???". I'll move the one definition into core/text/CharSet as `TrimBlanksAndControls`, next to the set-based trims already there. I'll remove the helper-header copy and the calipers copy and point all callers at the new function. That rules out just keeping `TrimBlanks` exported from the helper header, which would leave core code depending on a studyfile helper. Here that means including CharSet.h and renaming the three calls. The M2 config exporter needs the `quelvin::` qualifier, probably because it sits outside that namespace.

The behaviour must stay byte for byte. Stripping stops at ' ' inclusive, so NULs, CR/LF and other low control bytes go. DEL and high bytes such as 0xA0 stay, and so does anything in the middle, like a tab. A test should cover embedded NULs passed with an explicit length, DEL and high bytes at the ends, input that is all blanks and CR/LF, and empty input.